zebcmd should work with whichever ZEBCli.dll is installed. Today the stop, reset, dump and reload commands only work if the library uses the C default calling convention. A vendor build using __stdcall can corrupt the caller's stack. The commands should report the library's real status either way.

Right now run_stop, run_reset, run_dump and run_reload call ZEBC_Adm_Close, ZEBC_Adm_Restart, ZEBC_Adm_Dump and ZEBC_Adm_Reload directly. They are compiled against ZEBC_CALL, which defaults to __cdecl. If the DLL was built __stdcall, the callee pops its arguments and then the caller pops them again, so ESP drifts. The ping loop calls ZEBC_GetVersions repeatedly, so it probably drifts the worst. Defining ZEBC_CALL as __stdcall only moves the guess to build time, and it changes the name decoration the import has to match.

So I will route every call through one small x86 helper. It copies the arguments as 32-bit words onto a 16-byte-aligned stack, makes the call, and restores ESP from EBP, so either convention is fine. That covers init, close and get_versions in the other callers as well. The header must also let an includer predefine ZEBC_API. A test should check that each admin command reports the status the library returns. It should also check that repeated pings leave the stack intact, against both a __cdecl and a __stdcall stub.